When cutting a selection that includes the grid's footer row, the cut footer cells keep their colours but lose their boxes (the cell borders). A cut footer should carry everything a normal cut cell carries, and its text should come out the same way as the footer text elsewhere, so pasting gives back what was seen.

Today, in TPlay::Cut, when M.Footer is 0 I build one copied row from the footer. For each selected column I make a fresh TModelCell. Its text is either the grid's own value from G->GetCellsEx at the row after the last model row, when that column's id is in M.FooterSums, or else the stored footer text. I then call TakeLooks on the stored cell. That copies the look but not the box, so the borders drop out. The text rule is also worked out inline here, and it may not match how footer text is produced elsewhere.

I change it to first collect the selected column indexes and get their footer texts as one line. The function that does this probably already serves the other footer copy paths, but that still needs a look. Then, for each selected column, I copy the whole stored FooterRow cell, so looks and boxes both go with it, and overwrite only its Text. The line has to line up with the selection by index. A test should cut a footer whose cells have borders and colours, and should include both summed and plain columns. It should then check that both borders and colours come through, and that each text matches what the footer shows.